Loading an XLSX sheet makes a cell object for every `<c>` element, even one that holds nothing but a style. Files often style whole rows or columns cell by cell, and a few bytes of XML can repeat such cells millions of times. That makes loads slow and memory-hungry for cells that add nothing.

Empty cells that only repeat the style their row or column already shows should not be made. A run that fills a whole row should become the row's style, and a run found in every row should become the column's style. Every position must still show the style the file gave it, after loading and after saving and reading back.

Today the worksheet handler creates a cell for every cell element it reads, whatever it holds. There is a second problem in `CreateCell`. While the workbook is loading it leaves `style_id` at 0, because the inheritance branch is guarded by `!workbook_->IsLoading()`. A cell the reader makes for some other reason, such as a comment anchored at a position, therefore shows the default style rather than what its row or column shows. That was harmless when every styled position already had its own cell. Once the reader stops making redundant cells, it is a bug.

I can't remove redundant cells in a pass after the load, because by then the memory is already spent. The decision has to happen while streaming. A cell with no value, formula or other content whose style equals what its position shows without a cell can simply be skipped. The harder case is a row that starts with empty cells all in one style. I can't know until the row ends whether they fill every column up to `kMaxColumn`. So the handler has to hold the run as a style and an end column. If the run fills the row, the row takes that style. If another cell interrupts it, I make only the cells that show more than their row or column. The same idea applies one level up. Rows from the first that hold only the same run wait together, and if they reach the sheet's last row, the columns take the style. A value anywhere flushes what waited. The end of a row element, a new row, and the end of sheet data all have to close the run, including cells that sit outside any row element.

The style a position shows without a cell should be one function, used both by `GetCellStyle` and by `CreateCell` during loading. That way a comment's cell made at A1, where the cell was never created, picks up row 1's bold style.

Several edge cases need care. A cell with no `s` attribute means the default style. In a row with `customFormat` and a style, that cell differs from the row and must stay. Row 1's C1 is an example. A row that only differs by one value, like row 4 with its second cell holding 1, must keep all its cells. Here `full_row.substr(20)` drops two ten-character `<c s="2"/>` pieces so the row still has `kMaxColumn + 1` cells. A row entirely in the default style is not turned into a row style. Instead, only the cell over column B, whose column style is italic, stays to show the default. The default `s="0"` cell in a row without a style, over a column without one, goes. Rows of default-only cells should leave no rows at all.

A refusal for sheets that would take more memory than a load may use probably belongs with this work. That is checked in the hostile-input tests, not here.

In this test file I add a small `Repeat` helper and use it for the 8193-character formula too: "1" plus 4096 copies of "+1". The first test checks cell counts per row, that D1 and the row-3 cells are absent, and the font style shown at each listed position. It runs both on the loaded book and after `xlsx_test::Save` and reload, and also checks the comment cell's bold style. The second test checks that a run in every one of `kMaxRow + 1` rows leaves no rows and styles column A italic but not B. A run in only ten rows, followed by a row with a value, stays as cells with the right styles, and row 12 shows the default.